The benchmark tree builders each repeat the same code: reduce the network by relevance, skip reduced networks with fewer than two nodes, stop at the first failure, then free the list. Keep that logic in one shared place, so the builders cannot drift apart and none can forget to free the list.

Today BuildTrees calls Relevant(&net, true, true), returns early on nullptr, and loops over list->array. It skips entries with GetNumberOfNodes() < 2 and stops once stats.ok turns false. It builds a JointTree per reduced network and then calls DeleteRNetworkList. BuildJoinTrees in the other benchmark does the same walk around a TsAdapter/TsJoinTree. I am moving that walk into the benchmark header as a template, ForEachReducedNetwork, which takes a callable. Returning false from the callable means stop. This keeps the early stop that the `&& stats.ok` loop condition gave. The header then needs r_node.h and relevance.h.

A template with a lambda is a better fit than a std::function or a virtual visitor. It stays header-only and inlines like the old loop. Each builder still owns its own stats struct through the capture. The behaviour should stay the same. A null list leaves the default stats. Networks under two nodes are skipped, and the walk stops after the first failed tree. A test should check that the potential and cluster totals match the old loop, and that the walk stops at a failing reduced network.